Responses that don't begin like a stream playlist are currently rejected up front with "Not a stream playlist". That early check is going away or moving out of this path. The case table should stop pinning that error so the suite matches the intended behaviour.

The case table in Cases() pairs a requested path and canned server responses with an expected result line. The "NoPlaylist" entry serves "<html>#EXTM3U" for "/x.m3u8" and expects "x.m3u8|ERROR|Not a stream playlist". That locks in a header check: a body that merely contains the marker, instead of starting with it, is refused before any parsing. With that check being dropped or relocated, this entry would fail or pin behaviour that no longer exists here. So the entry has to go rather than be rewritten to some other error text I can't yet state with confidence.

The neighbouring cases stay as they are. "KeyOfADrm" keeps expecting "Protected stream", and "SegmentOfAnotherScheme" keeps expecting the non-http/https error. Neither depends on the header check, since both go through Media(), which probably emits a proper header.

I still need to look at where the playlist check code lives and adjust it to match. If the check moves into a parser, that parser's own tests should probably cover the HTML-looking body. I also need to confirm that no other case relied on the same error string.